The Paper Collage layering is only checked today through a few hand-picked pixels, so nothing confirms that every sheet and shadow lands where it should. This matters most when a shadow is long compared with the picture, or when the picture and grey source differ in size. Rounding and Shadow values above 1 are also silently treated as 1, which throws away settings the user chose. Values above 1 should render as computed, with the blur and shadow still bounded. The tests should check the whole layered result byte for byte and show these new limits.

The existing tests for the collage check particular outcomes. A uniform grey becomes one sheet of its level. A dirty allocator's work image gets cleared. Shadow colour runs over the layers by the inverse amount. The render cases compare pairs of parameter sets. None of them covers the whole layering pass of ComposeCollageLayers pixel by pixel. One render case, "held to the range", also states that Rounding and Shadow above their controls' range act as 1. That behaviour is what has to go: a Rounding of 1.2 or a Shadow of 1.7 should give a different picture from 1, because the taps (trunc(40 * 1.2 * 0.15) = 7) and the shadow length (trunc(40 * 1.7 * 0.03) = 2) really differ.

Removing the hold to 1 means huge values have to stay bounded some other way. I would rather express that in terms of what the values produce than clamp the slider again. The blur stops at the tent's largest size, so Rounding 1e30 and 1e6 must render the same. The shadow stops at the picture's height: 34 already gives trunc(40 * 34 * 0.03) = 40, so 1e30 must equal 34, while 34 must still differ from 1. These cases replace the old one.

For the layering I want an independent model written out the plain way. It builds n level masks from the grey's level map, marking where the level is at or above each threshold, and averages the picture's colour over each exact level. It sets up a canvas, a layer and a work mask, all padded by n·f·o on every side, where f is 2 for field pictures. For each level it lays the shadow first. That means filling the layer with the running shadow colour, copying the mask in at the offset (f·trunc(cos·o), trunc(sin·o)), smoothing the whole work mask, using it as alpha and compositing. The sheet then goes down unshifted in its blended colour. The result is the middle window. Padding the canvas is the point: a shadow that runs past the edge, even beyond a third of the picture, is simply carried and then cut off. I don't need to reason about clipping per sheet inside the model.

The edge cases go into the case table. Offset 0 means no shadow at all. The blend runs over 0, 1 and fractional values, and the inverse amount over 0 and 1. Field is both on and off, and angles fall in all four quadrants so the offsets take both signs. The colours include pure black, pure white and odd packed values, and the level count runs from 2 up to 8. The picture (19×15) and the grey (17×16) differ in both dimensions, so the output has to cover the smaller of each, 17×15. The grey ramps smoothly with steps, as a blurred picture would, so several levels are present and the averages are not trivial. The picture's pixels come from a small linear congruential generator seeded per case.

There is also a small tidy-up in the delivered-colour helper. It now goes through the shared testing::Blend8 instead of an inline multiply and shift, so the 255/256 weighting of the final mix is described in one place with the other tests. It still blends Over(c) with 255.

The implementation changes elsewhere probably need a look alongside this. That means whatever clamps Rounding and Shadow to 1 before the tap count and offset are worked out, and whatever sizes the work images for long shadows. The new test pins down every byte of the layered canvas against the model for all six cases, labelled by level count and offset. The render cases pin down that values just above 1 take effect and that extreme values saturate at the bounds rather than at 1.